Calling functions in the interpreter costs more than it should, and a few things around calls and exits are wrong. After a `return` or other exit leaves a block, or an error passes through it, the caller's "near" position is not put back, so later errors can point at the wrong code. A debugging environment check still runs on every argument fetch. The count of locals for simple callees may be misread. The function exit path rereads a callee cell that an exit may have overwritten. Calls and `return` should be faster, and error positions and exits should stay correct.

Today `eval` saves `*position` on entry and restores it only on the normal way out. When `exits::pending` is set after an expression, it returns early and skips the restore. An exception thrown from inside also skips it. The caller then keeps running with `position` still pointing into the inner block, so an error it raises reports the wrong code as near. Restoring by hand before the early return would still miss the exception path. I want a small local guard whose destructor writes the saved cell back, so every way out is covered and the restore after the EXIT event can go.

On the hot path, `fetch_args` calls `arguments_cache(callee)` every time and tests `getenv("NOFAST")` before it takes the simple route. That is a leftover debugging switch and a libc call on every call, so it goes. I'll add `plan_of_callee`, which reads the cached plan straight from the callee's buffer and only builds the cache when that cell is not yet a block. `eval_code` can then choose `fetch_simple` itself when the plan has `PLAN_SIMPLE` and there is no path, and fall back to `fetch_args` otherwise. To call `fetch_simple`, `eval_code` has to move below the anonymous namespace that defines it. While I'm there, `fetch_simple` computes the locals count as `plan >> PLAN_LOCALS_SHIFT` with no mask. Whatever sits above the field comes along, probably including the `PLAN_SIMPLE` bit, so I'll mask it to 16 bits.

`return` is almost always a function's last expression, and through `eval_code` it builds a result slot that is never used. I'd rather not teach the general path about one native. Instead, `eval_expression` spots the word bound to the `return` native by its table slot and hands it to a narrow `eval_return`, but only when not tracing, so OPEN/RETURN events are unchanged. That routine does three things:
- It checks that the plan is exactly simple with one argument, and otherwise defers to `eval_code`.
- It pushes the callee and marks an interp-native frame, as a normal call would.
- It calls `fire_no_arg` when nothing follows, evaluates the argument, type-checks it against the cache, and calls `exits::throw_exit(true, false)`.

The slot number 79 is hard-coded. It has to agree with the native table, and I should check that order before relying on it.

After each expression, `eval_expression` calls `infix_loop` unless `no_infix` is set. Only a word can be an operator, so I'll recompute `live_end` and enter the loop only when the next cell is a word. Hitting the end or a non-word cell skips the call entirely.

In `call_function`, the function's context is looked up through `fn` again on the way out, both in the catch and after the body. `fn` can be a stack cell, and an exit passing through can overwrite it. So I'll take the context node once at entry and use it on both paths. Going through the node still copes with the context having been given a new buffer. The lookup now happens before the `is_function` test, so for routines and natives `function::context_of` runs too. That needs a look to confirm it is only a harmless read.

Tests should cover these cases:
- An error raised in a caller after a callee's `return`, and after a caught error, reports the caller's own position.
- `return` with no argument reports a missing argument.
- `return` with a wrongly typed argument is refused.
- `return` under tracing still produces the usual events.
- Functions with several locals get the right count.
- Infix operators still work after every kind of operand.
- Refinement or path calls still go through `fetch_args`.